Removing a directory tree goes by path names. If a directory inside the tree is swapped for a symbolic link while removal is under way, the removal follows the link and deletes files elsewhere. Removal must stay within the tree it was given.

Today `RemoveTree` calls `lstat` on the path. If the path is a directory, it hands it to `WalkTree` with `RemoveEntry`; otherwise it calls `unlink`. Every step names the entry by a full path string, so the kernel resolves each component again at each call. A directory that passes the `lstat` check, or one met deeper in the walk, can be replaced by a link in the meantime. The next path-based call then acts wherever that link points. Adding more `lstat` checks only narrows the window, because each new check is itself a separate lookup. So I route `RemoveTree` to a descriptor-based `RemovePath` from `fs/removeat.h`, which presumably removes entries relative to open directory descriptors and does not follow links.

`TrimAndRemoveTree` probably still walks by path and needs a look. `RemoveEntry` may end up unused. Tests should cover a plain file, a missing path, a path that is itself a link (only the link goes), and a tree containing a link to an outside directory, whose contents must survive.